ZorGemSim is a long-running program that builds large messages over and over. On glibc, every such message pays again for fresh pages, because the memory freed from the last one goes back to the system. Freed memory should stay with the process for the next message.

This file is the POSIX side of zor::platform, and it has no hook that affects the allocator. With the default glibc settings, any block above 128 KiB is served by a fresh mmap and returned on free. A free at the top of the heap also trims it. So each large message faults its pages in again. My plan is to add a keep_freed_memory() function. On glibc it raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. Raising the thresholds is better than keeping a buffer pool by hand, because it covers every allocation the message code makes and needs no change there. Both calls sit inside __GLIBC__ guards, so other libcs such as musl still build and the function does nothing there.

The Windows implementation is an empty function, since that heap already keeps freed memory. The declaration in the header needs a comment. main() should call the function once, early, before the model loads, so the setting applies to every allocation after it. Blocks above 64 MiB still go to mmap, which seems acceptable. A test can pin down little beyond this: the function can be called and the program still runs. A timing check of repeated large messages would probably be too flaky to keep.